Several statements in the record set's value reading and in the Postgres statement translation run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Rewrap them to fit the limit without changing behaviour.

In RecordSet::StoredValue, two statements are too long. The Postgres branch's integer/yes-no check has its return on the same line. The SQLite default case builds a Value::Text from sqlite3_column_text and sqlite3_column_bytes in one long expression. The same problem appears in the statement-translation code: Upsert's ON CONFLICT return, the INSERT OR REPLACE check in PgStatementText, the qualified-word test, the trailing-whitespace trim loop, and the replaceAll loop header. The cause is simply that these lines exceed the column limit, probably the one the formatter enforces.

I will only break lines, putting the return on its own line and splitting argument lists at natural points. Logic stays untouched: the null check, the stoll conversion, the "t" → 1 bool mapping, and the empty-string fallback for a null text pointer all stay as they are. I will not refactor or extract helpers, because that would mix behaviour risk into a formatting fix. No new tests are needed. The existing tests should pass unchanged, and the formatter check should come back clean.